The catalog lifecycle tests fire menu and tool-bar commands directly, so they pass even when a command is disabled or unreachable for a real user. Compaction no longer finishes inside the triggering call, so its tests need to wait for it. Two behaviours also lack coverage. First, a category-tree save that fails partway through: the user should get one clear message, the changes should stay unsaved, and a later save should write the catalog correctly. Second, which catalog start-up opens, given a command-line file, the last opened file and the open-recent option.

Every command in this suite is fired with `f.w().action(name)->trigger()`. That fires the action whatever state it is in. A test can therefore pass while the real menu entry is greyed out or hidden, and it proves nothing about what a user can actually do. The sibling suites are moving to a shared helper from `common/actions.h`. It probably checks that the action is reachable and enabled before triggering it, and there is a counterpart that asserts a command cannot be reached. I'll switch every `trigger()` call here to `TRIGGER(...)`. Each of these tests means to act as the user, so none of them should bypass the enabled state. The places that call handler methods directly, such as `saveCatalog()` or `btnAddChildClick()`, stay as they are, because they don't go through an action.

Compaction is the second issue. The compaction tests read the prompts and the file size immediately after the trigger. If compaction now finishes later, those checks would race. `CatalogHandler` exposes `compactionFinished`, so I'll attach a `QSignalSpy` before the confirmed trigger and wait on it. The timeout is generous because compaction does real file work. `compactionFailures` confirms compaction twice, and the second run has to wait out a lock held by another connection's `begin immediate`. So I reuse the same spy, wait again, and give that wait a longer timeout. The first, unconfirmed compaction in `compaction()` answers No, and the case with nothing open asks nothing at all. Neither should produce a finish signal, so neither waits.

Nothing tests a save of the category tree that fails partway through. I want three ways for it to fail, each created by SQL on a second `Database` connection to the same file. The first is a trigger that aborts the insert of a new category named 坏. That should produce the full "保存数据出错,位置：坏…" text as a Critical message with caption 提示, which tells the user where the save failed. The second is a trigger that aborts updates to `qCD`. The third holds a read cursor open with a live `Query`, so the writes succeed but the commit does not. In the last two cases I only check that the text contains the SQLite reason and that the caption is Vorlane, because the exact wording comes from SQLite. In all three cases there must be exactly one message, and `MSave` must still be enabled.

The important part comes after the cause is removed. I drop the trigger or release the cursor, then save again. That save must show no message and disable `MSave`. A fresh read of the file must give the exact expected tree, with 坏 appearing once under 音乐. That pins the property I care about: a failed save must not leave nodes half-marked as written. Otherwise the retry could skip them or write them twice. I hold the lock in a `std::optional<Query>`, so I can release it explicitly before the block ends.

Start-up choice is only covered indirectly by `startUp`. I'll add a data-driven test that builds two catalogs whose first categories differ, 电影 and 上次, so the tree shows which file was loaded. It sets the open-recent option through `resetSettings` and records the last file with `saveOpenHistory`. The rules it pins are these. A command-line argument wins whether the option is on or off. Without an argument, the last file opens only when the option is on. With the option off, or with no history, start-up shows a new catalog titled 新文件. No row should show any prompt.

Converting the other suites is a separate step. Here I only need the two includes, `<optional>` and the actions header, and the new slot declarations.